On the practice screen, a blind child using Orca gets no word on what the screen is for. Also, after Enter brings a new set of examples, Orca does not read the first box's new example. The screen should explain its keys and announce the new example.

Right now Form1 names its answer boxes and sets the tab order, but the window has no accessible description. Orca reads a window's description after its name, so nothing tells the child to type the products, that Enter checks the answers and then brings new examples, or that Space moves on to the next box. I'll give the window that description in the constructor. In next(), Text1 is cleared and Text2 and Text3 are set to "??" before Text1 gets the focus. Orca seems to treat the emptied text as the focus event, so the box's new example is never spoken. Moving Text1.setFocusTo() ahead of setText makes the focus land first.

The exam tasks screen has the same ordering, and I'm fixing it the same way there. Focus has to come before any text changes, not only before the other boxes get "??". A test should open Form1 and check the window description. It should also press Enter through a check and confirm that the screen reader log shows a focus on the first box with its new name, not with the cleared text.